Opening the member window reads every member from the database and builds a tree item for each one before anything shows. With a large membership this makes the window slow to open and holds a lot in memory. The list should load members only as the user scrolls to them. The member total shown should stay correct, and searching for members should still work.

Right now MemberWindowCreated calls ReadAllMembers, shows members.size() as the total, and hands the whole vector to FillMemberList. FillMemberList then builds one QTreeWidgetItem per row, holding fifteen text cells (a row number and fourteen member fields) plus the id under memberIdRole. That is why the cost grows with the table. I plan to put a model-backed view in front of the same widget. A model fed by the connection can fetch rows as they come into view. I keep the vector overload for search results so callers that pass a given set of members don't change. A new no-argument FillMemberList shows everyone. The total comes from CountMembers, clamped to zero in case the count query reports failure as a negative number.

The window has to own the model pointer and forward-declare its class in the header. MemberListRowSelected has to listen to the selection model's currentRowChanged, and it now reads the id from the model instead of from a tree item. The id role and the cell formatting probably move into the model. Tests should check that the total matches, that scrolling loads later rows in the right order with the right row numbers, that selecting a row shows the correct member, and that search results replace the list.